Opening files on a session is slower than it needs to be in two places. Each open first asks the system what kind of drive the file lives on, and that query costs about as much as the open itself, even though a drive's type almost never changes. And only the first open finds its threads already waiting, so a session that opens a whole table of files keeps paying for thread start-up. Opens should be cheap from the first burst onward, without the session's creator waiting longer to get going.

Today OpensAtOnce builds a root path from the name's drive letter and calls GetDriveTypeW on every open, just to decide whether the open can proceed without waiting on anyone (fixed or RAM disk). That call goes to the mount manager, so it roughly doubles the cost of a local open. I want to remember the type per drive letter and look it up again only after a while; I'll use ten seconds. Control threads come and go with the session, so the memory belongs at process level: 26 atomic 64-bit slots, one per letter, each holding the time it goes stale shifted left by eight with the type in the low byte. One word means no lock and no torn reads. A zeroed slot reads as already stale, so the first use always asks the system. Two threads can refresh the same slot at once; both store a correct answer, so that race costs only a duplicate query. Indexing by drive minus 'A' assumes DriveLetterOf returns only an upper-case letter, which I still need to confirm. The trade-off is that a letter remapped from a local disk to a share can be misjudged for up to ten seconds.

The constructor currently reserves two parked threads, enough only for the first open and its worker. I'll reserve kDataChannelCount + 1 so a full table of files finds its threads waiting. Starting that many synchronously would slow the constructor, so Reserve must change too: the caller waits for one thread's start, and that thread starts the rest and then parks with them, giving back any starting count it fails to fill.

Tests should pin that a second look-up within the window does not query again, that one after expiry does, and that fixed and RAM types still count as opening at once.